Some JPEGs carry an orientation that viewers may read differently from the file's first EXIF Orientation entry. Examples are two Orientation entries (viewers keep the last), an Orientation stored as a LONG, an Orientation holding a list of three values, and an orientation given in XMP as well. For these files the library should report the orientation that EXIF-honouring readers actually use. It should also refuse to write an "unturned" copy, because readers could still turn that copy. Its upright file should match libjpeg-turbo's lossless turn by that orientation and record no turn.

The unturned copy keeps the source's pixels and changes only the recorded orientation. The upright file turns the coefficients losslessly. Both rely on reading one orientation from the file. When a file has one well-formed SHORT entry, every reader agrees on it. The awkward shapes are where readers disagree. Probably the present reading takes whatever the first Orientation entry says. It may reject a LONG, or read a count-of-three entry as its first value. Either way, the library and the viewer can see different turns.

I want the library to read each shape the way EXIF-honouring readers do. With two entries, the last one wins: SHORT 3 then 6 means 6, and big-endian 6 then 8 means 8. A LONG counts by its value, so 6, or 3 big-endian. A list of three means no turn, so 1. XMP beside EXIF follows the EXIF value. XMP alone counts as 1 for readers that honour only EXIF. infoW should report that value, and its width should be the turned width, so 48 rather than 64 for orientations 5 and above on a 64×48 picture.

The unturned copy is the dangerous path. I could rewrite the orientation in place, but with duplicate entries, odd types or an XMP orientation there is always some reader that sees a turn we did not clear. So writeUnturned should return 0 and leave no target file for any of these shapes. That applies even to the XMP-alone and list-of-three cases, where the library itself reads 1, because a reader honouring the other record would turn the picture. The safe route is the upright file. When the effective orientation is not 1, it should be byte-identical to libjpeg-turbo's lossless transform by that orientation. It must decode whole, have the turned dimensions, and carry no "Orientation" text at all, so no reader can turn it again. When the effective orientation is 1, the turn produces nothing, because there is nothing to turn.

Other code probably leans on this. The presentation writer links pictures by their upright or unturned copy. Its handling of these JPEGs needs a look so that a linked picture shows what EXIF readers show of the source. A quadrant test on the writer's side checks that. The EXIF and XMP segment builders in the test support need to produce multiple entries, chosen types and counts, big-endian TIFF headers, and an XMP packet with an orientation.

The test should build one encoded scene and wrap it in each awkward segment set. For each case it checks four things. The unturned write fails and leaves no file. infoW gives the reader's orientation and width. The library's turn equals turbo's turn by that orientation, or is empty for 1. The result decodes at the turned size with no Orientation string left. Using SCOPED_TRACE per case keeps failures readable.